In the itineraries window, the hint label over the results list shows which line is under the pointer. It goes stale in two cases. If the list scrolls by wheel, scroll bar, keys or programmatically while the pointer stays still, the hint keeps naming a line that is no longer under it. If the pointer leaves the list, the hint stays visible too. The hint should disappear whenever it no longer matches the line under the pointer.

Today the hint in TForm2 is driven only by ListresCuesMouseMove. It decides from the Y coordinate whether to show LabelAviso, so nothing hides the label unless the mouse moves again. A wheel turn over a pointer that has not moved changes the top index without any mouse move event, and the label keeps pointing at the old line. Leaving the list sends no move either. ListBox already calls HintTargetChanged when the scroll bar moves its top and when its items change, but the form has no notification of it. So I want a general event on ListBox that fires whenever the top item actually changes: from the scroll bar path in ListBoxAccess::Scrolled, from SetTopIndex, and from ItemsChanged when clamping moves it. A small TopMoved(before) helper fires OnScroll only if top_ differs from the value before. That is cleaner than hooking the wheel alone, because keys and the bar would still leave the label stale. The form binds OnScroll and OnMouseLeave to one handler that simply hides LabelAviso. Re-evaluating the hint under the new rows is not needed, since the next move restores it.

The test should show the label over a row that triggers it, then send a real QWheelEvent to the viewport. It should check that TopIndex rose above 0 and the label is hidden. Then it moves onto the shifted row, sends a Leave to the viewport, and expects the label hidden again. Finally it restores the top to 0 with SetTopIndex so the later steps of the test still hold.